Several sources no longer match the layout the project's code formatter produces. Calls and lambdas are wrapped by hand, some lines are laid out differently from what the formatter emits, and one helper macro packs two statements onto a single line. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. The shell command handlers, the GTK app and the download tests should be brought to the formatter's output. No behaviour should change; this is purely so the code stays consistent and reviews stay readable.

In this file the command handlers work, but their layout is not what the formatter produces. `emit_to_page` splits the `payload ? ... : "null"` ternary across lines differently from the formatter. `open_dialog` hangs its lambda's parameter list off the capture list. `message_dialog` crams the three `MessageKind` pairs onto one long line. The reject message in `open_or_reveal_path` breaks its string concatenation at a different spot. `OSTRADA_DO` is a one-line macro whose lambda body holds both `stmt;` and `c.resolve_null();`. Each of these is probably a spot where someone wrapped by hand, or where the formatter settings changed after the code was written. Either way, running the formatter now rewrites them.

I want the fix to be "whatever the formatter emits", not a hand-tuned layout of my own. Turning formatting off around the macro or the long initializer lists would also stop the churn, but it leaves islands that drift again, so I'd rather accept the formatter's choices everywhere. For `message_dialog` this means the `MessageKind` pairs get one line each, aligned under the argument list. That also makes it match the `MessageButtons` call right below it, which already uses that shape.

The only place where a layout change could touch meaning is `OSTRADA_DO`. Spreading the lambda over several lines means backslash continuations. I need to check that every line except the last ends in one and that nothing trails after a backslash. The expansion must still be `stmt;` followed by `c.resolve_null();` inside the same lambda, so each command built with it still runs its statement and then resolves null. `OSTRADA_ANSWER` stays on one line. The reject text in `open_or_reveal_path` only moves where the concatenation breaks, so the message the page sees stays the same.

The same pass has to cover the other files the formatter touches. That includes the `cases` table in the downloads test, where only column alignment shifts. It also includes the GTK app: the `post_to_main` lambda in `ScriptReply`, the `webkit_web_view_load_uri` and `g_object_new` calls, the event mask passed to `gtk_widget_add_events`, and the `g_uri_parse` condition in `serve`. None of this needs a new behavioural test. The existing suite should pass untouched, and a format check should report no differences across these files.